The command-line admin helpers find the Databases tree, the driver list and configuration paths through process-wide globals: the current root and its context, and the global session. That works only while one global tree is active, and it ties every command to whatever happens to be current. The command context already carries its own admin context. Alias listing, alias creation, driver lookup, ODBC driver creation and import should all work against the trees and session of the context they are handed. They should give the same results as today without depending on global state.

Today DatabasesNode() finds its tree through CurrentRoot(), asks the root for FindContext(), and only then calls FindDatabasesNode. Each of those steps can come back null, and any null ends in the "The Databases tree is not available." error. OfferedDriver reads driver names from the global Session(). AliasesOfDriver also uses Session() and the global DatabasesNode(). CreateAlias and AliasNames build on DatabasesNode(), and CreateOdbcDriver resolves "Configuration/Drivers/ODBC" with the single-argument ResolvePath. So every helper quietly assumes that the global root is the one the command means. Meanwhile TCommandContext already holds an Admin that other code passes to ActiveConfigFile.

My fix is to pass the trees in explicitly. DatabasesNode, CreateAlias and AliasNames each take a const TZaVContext &, and DatabasesNode calls FindDatabasesNode on it directly. That turns the three-step null chain into a single check, and the existing error message stays for the case where the context has no Databases tree. OfferedDriver takes a TSession &. It needs only the driver names, so asking for the session itself keeps the dependency narrow and leaves its index and case-insensitive lookup unchanged. CreateOdbcDriver uses *context.Admin for ResolvePath, which means the admin context probably converts to or derives from TZaVContext. I still need to check that against the header being included.

AliasesOfDriver has no command context, only a node. I could add a context parameter, but the node already knows where it belongs. So I use EngineSession(*node) for the session and node->Context() for the trees. That keeps the signature the same for its callers in the import prune loop. It also means the session and trees always match the node's own tree, which is the correct pairing anyway. The early return for nodes that are not TODBCDriver is unchanged.

Other code has to follow. The header declarations change, and TSession needs a forward declaration there. The list command's ResolveAlias, ListAliases, ListDrivers and ListSystem take the trees, and RunList passes *context.Admin. The import code passes Context.Admin->EngineSession() to OfferedDriver and *Context.Admin to CreateAlias, ResolvePath and CaptureState. It also uses Context.Admin->EngineSession() where it used to call Session() when adding persistent aliases. Any remaining callers of the old no-argument forms will fail to compile, which is helpful for finding them. I should still search for leftover Session() and CurrentRoot() uses in these helpers.

For tests, I want a case where a command runs against an admin context that is not the global current root. Listing aliases and drivers should reflect that context's trees. Creating an alias should land under its Databases node. AliasesOfDriver should report only the aliases in the driver's own tree whose driver name matches case-insensitively. I also want a test that a context without a Databases tree still produces the same error text, and that OfferedDriver still corrects letter case and rejects an unknown driver using the given session's names.